The receipt and voucher query windows miss records they should find in two cases.

First, the payment-way box offers a list, but vouchers can store ways the list does not contain. If the user clears the box and types such a way, for example 转帐支票 or 汇款, the query should filter on exactly what was typed.

Second, a customer name longer than the receipt's customer column (30 bytes) is stored cut to that length. Choosing the full name from the customer list then finds none of that customer's receipts. It should find them, and only them.

Today the query criteria are read from the boxes on the query window. The existing QueryCriteria test only sets the payment-way box with setCurrentText to entries the list already holds, such as 现金支票. That path works. Nothing checks what happens when a user clears the editable line and types a way character by character. I suspect the criterion is taken from something that only changes on a list selection, such as the current index, an item's data or a value cached on activation, rather than from the line edit's live text. That needs a look in the criteria-building code. Either way, typed text has to be the value compared against the stored way, since vouchers really do carry ways like 转帐支票 that the list does not offer.

The customer problem has a clearer cause. The customer table holds the full company name. The receipt's skpz_kehu column is narrower, 30 bytes as the comment counts them (two per character for these names), so a 34-byte name was saved as its first 30 bytes. The lookup box ekehu hands the query the full name, and an equality test against the stored, cut value never matches. The order-line side has the same issue with a 50-byte column, so the plan query needs the same fix and its own test.

For the fix I prefer to cut the chosen name to the column's width in the same byte terms before comparing, and keep the comparison an equality. A prefix or LIKE match would be simpler, but it could also pull in other customers whose names happen to start with the same characters. Cutting on byte length rather than character count matters: the limit has to be measured the same way the value was cut when stored, and the cut must not split a two-byte character. Names at or under the limit must pass through unchanged, so ordinary customers like 乙 still match exactly and are not matched by anyone else.

The payment-way fix should leave the existing behaviour alone. Choosing 现金支票 from the list must still return voucher 2, and 转帐 must still not match 转帐支票. An empty or cleared box with the checkbox off should not filter at all.

For tests, I add a small helper that types into a widget as a user does, one key click (a press and a release) per character carrying the character as text. That way the real input path is exercised, not setText. QueryCriteria then clears the payment-way line edit, types 转帐支票 and expects voucher 3 alone. ReceiptQueryPrintsItsOwnResult turns on the payment-way criterion and types 汇款 before searching, so its single record must still come through a typed criterion. A new test, ReceiptQueryFindsALongCustomerName, inserts a 34-byte customer and a short one. It stores one receipt under the 30-byte cut name and another under 乙, then picks the long name in ekehu by index and emits activated, as a real selection would. It expects exactly receipt 000001.

The plan query gets the matching test with a 54-byte name cut to 50 bytes, expecting only plan line 000011.